The dry run accepts time settings of any size and never bounds simulated time. A profile can set timer.tick_ms, wait.unit_ms or statement.time_ms to huge values, and long runs can push the clock toward the end of its 64-bit range without any message. Separately, a CALL whose record link points past the end of the image is still pushed as a return address that can never be reached. Both should stop cleanly with a clear message. Millisecond keys should be limited to a day, the limit should be stated in the key's description, and the run should halt once simulated time passes a fixed ceiling.

Today AssumptionProfile::Set takes a millisecond value when ParseMs succeeds and, for "> 0" keys, the value is not zero. There is no upper bound. Duration does check for overflow against a local kLongest of 2^61, but Complete adds m_statementUs to m_s.timeUs with no check, so time can grow past that. In Machine::Call, r.next is cast to uint8_t and pushed onto returns without checking that it names a real record. A link such as 300 gets truncated, and the RET then comes back to the wrong place.

I cap millisecond keys at a day in microseconds and reject larger values through the existing v = -1 path. The error wording comes from Takes, so I add "(up to a day)" there. That same text appears in the "set X to ..." halt hints, so those expected strings in the step and exit tests need updating too. I move the 2^61 figure into a shared kLatestUs in the header. Duration then uses that, and Complete halts with a "simulated time beyond what the dry run keeps" message once timeUs passes it. A day per unit keeps normal multiplications far below that ceiling, so the cap is mostly a backstop.

In Call, I halt before the resize when r.next > kEndRecord, naming the record the link points to. I don't clamp or wrap it, because any return address past the end is meaningless. Tests should pin down a value of 86400001 for wait.unit_ms giving the new message, and the updated texts for tick_ms = 0 and time_ms = 0.0005. They also need a compiled program whose CALL record is given a link of 300, run with statement.time_ms = 0. It should report "N010 CALLs from a record whose link leads to record 300, where no RET can come back".